The C++ sources are formatted inconsistently. Some files wrap long lines early and others let them run long. Include blocks are not always alphabetical. Empty constructor bodies take two lines in some places and one in others. Continuation lines and initializer lists are indented in different styles. The code base, tests included, should follow one mechanical layout. Review diffs would then show only real changes, and contributors could stop hand-formatting and arguing over style.

In this file, the include of IOS5MessageDefaults.h sits before IOS5MessageDb.h, which breaks the otherwise sorted block. The MessageConverter constructor ends in an empty body spread over two lines. The signature of MessageConverter::convert and the _SqliteCol call in ios5MessageColumns wrap at a narrower width than other files use. The storeAll template declaration is split across two lines. None of this affects behaviour. The whole task is to apply one formatter configuration and reflow each file to match it. I want a tool to enforce the rules rather than fixing files by hand, because hand fixes drift again. The rules are: sorted includes, `{}` for empty bodies, short template heads kept on one line, constructor initializers placed one per line with leading commas, and a single wider column limit. Where a call still does not fit, the arguments move to a new line after the open parenthesis, as the _SqliteCol call now does.

The same pass has to cover every other source and test file, or the style stays split. Some files had lines longer than the limit and now wrap, such as ProgressForm::postUpdateProgress and the long expectations in the recycle-db test. Others had short lines that now join, like guidFromData and the _SqliteCol constructor. I have to check that no string literal's contents change, since the schema expectations in the tests compare exact text. The existing test suite should pass unchanged, which confirms that only whitespace and ordering moved.